When a table is printed, its column widths come straight from the layout. On screen, though, the first column is widened so a deeply nested tree (a deep WBS, say) still fits. The printed table should use the same widths as the screen so its pages line up with what users see.

Today ViewPrintMeasure::ColumnWidths walks m_table's layout itself and copies each column's raw width. It skips null columns and returns an empty vector when there is no table or layout. The grid now computes a shown width per column, where column 0 is at least UnscaledMinimumWidth(0), based on the deepest first-cell depth of the tree. The grid's painting, total width, resizing and arrow-key column steps use these shown widths, so the print measure is the one caller still reading the layout directly. I don't want a second copy of the widening rule here. Instead I ask the view through GetColumnWidths. The base View keeps the plain layout widths, and GridTableView supplies the widened ones. The call probably dispatches virtually, which I need to confirm.

A null table still yields an empty vector. The widths stay unscaled, as before, because GetColumnWidths returns them before DisplayScale is applied. A test should build a tree deep enough that its first column's layout width is below the minimum. It should then check that the print measure reports the widened first column and the other columns unchanged.